The stream and blob code each keep their own private copy of the same helper that reads an integer argument which may also arrive as a float. There should be one shared definition in the common stdlib helper header, so both modules convert identically and future fixes happen in one place.

Today the stream module has a file-local int_arg and the blob module has num_arg. Their bodies are identical: if the slot holds OT_FLOAT, read it with sq_getfloat and convert through sqstd::float_to_int32, otherwise read it with sq_getinteger. Both rely on the parameter type check having already ruled out every other type. Two copies under two names can drift apart. I am putting a single inline int_arg into the sqstd namespace in the shared header, next to throw_ascii. That header needs to include scriptformat.h, because that is where float_to_int32 is declared. Making it inline keeps it header-only, and it avoids duplicate-symbol problems when several translation units include the header.

After that, every call site switches to sqstd::int_arg. In the stream module that covers readblob, readn, writen and seek. In the blob module it covers the constructor, resize, set, get, casti2f, swap2 and swap4. Both local definitions then go away. Behaviour should not change at all. A test should pin down that float arguments still truncate the same way, for example blob(3.7).len(), swap4 given a float, and seek given a float offset. Integer arguments must also keep passing through unchanged.